In the kill-at-any-moment trials, a PACK, ZAP or INDEX ON that is interrupted can leave an index that does not match the table the next open finds, and the checker only tallies this as stale or reported. For these operations a mismatch should be reported as a failure, because the operation promises the index goes with the table.

Today check_trial calls check_index for every operation except modify and sorts the result into the consistent, stale and reported counts. No outcome fails the trial, so an index that no longer matches its table is only counted. For appends and record changes that tolerance is right. PACK and ZAP, however, now write the new table and the indexes in its folder beside the old ones and swap them in through one swap note. INDEX ON writes the index whole. For these three the index should go with whichever table the open leaves, wherever the kill lands.

So I keep the check_index result in a variable, keep the tally as it is, and fail the report for pack, zap or index whenever the state is not Consistent. I keep the counts rather than replace them, so the totals across operations stay comparable. The modify branch is untouched. A trial killed mid-swap should pass when the open finishes the swap or undoes it. It should fail if the old table ends up beside a rebuilt index, or the new table beside a stale one.